Camera parameters reported to a renderer always carry the same near and far clip distances, whatever the view. Tests need to set these per renderer window, for example through a test hook like ProTestCameraClipSet. Renderers with no clip set must keep the current default values.

Today SceneStore keeps only a projection type per renderer, in a map guarded by m_mutex, and reset clears it. ProARGetCameraParameters returns PRO_TK_E_NOT_FOUND when no projection is set. Otherwise it reports that projection along with a fixed lens, where near clip is hard-coded to 1.0 and far clip to 100000.0. Nothing lets a view change those clip values, so a renderer that depends on them can't be exercised. I'm adding a second map keyed by renderer, holding a small struct whose defaults are the old 1.0 and 100000.0. The getter falls back to those defaults when nothing is set, so current callers see no change. A missing clip entry isn't an error, which is why this stays apart from the projection map.

The new setter and getter take the same lock as the projection calls, and reset clears the new map too. Validation belongs at the test entry point. It rejects a null renderer, values that aren't finite, a near clip that isn't greater than zero, and a far clip that isn't greater than near. Tests should check that the defaults are reported before any set and that a set value comes back unchanged. They should also check that reset restores the defaults and that each kind of bad input returns PRO_TK_BAD_INPUTS. Field of view, aspect and focus distance stay fixed.